When this process reloads because another process committed or installed new files, any iteration it has under way is stopped as though the records were renumbered. That happens even when nothing was renumbered. Iterations should fail only when another process's vacuum really renumbered the record ids. Ordinary reloads should let them go on.

At present, catch_up_locked calls changed() after every reload_locked(), whatever the reason for the reload, because the ids may be new. Only a vacuum gives records new ids, though. The local vacuum() already calls changed() for its own process. Another process's vacuum is indistinguishable from any other install through the shared state, because the install counter moves for ordinary installs too. I want a counter in the lock file that says how many vacuums have begun their install. The holder bumps it next to begin_install in vacuum(). initialise() carries it over when the lock file is ours. reload_locked reads it together with install and commit at the top of each try and stores it in a new seen_vacuums_ once the store is taken. catch_up_locked compares the value it had before the reload with the value after, and calls changed() only when they differ.

Because the counter is read before the store loads, a vacuum that finishes mid-load is either counted or makes the try go again. A vacuum that fails half-way still counts, which is correct since ids may have moved anyway. A test should show that an iteration survives another process's plain commit, and fails after another process's vacuum.